The campaign set-up forms (the PBEM set-up, the long set-up and the campaign set-up) each handle the controls they all share by themselves. These are the battles and difficulty arrows, Preferences, EXIT and CONTINUE. Each form also hard-codes the same button ids for them. If one copy changes, it can drift from the others.

The PBEM form's flag grid also decides which nations to offer from its own per-flag dates. Those dates can disagree with the service windows the other set-up grid uses. The forms should share one behaviour for these controls and one source of dates for offering a nation.

Right now the PBEM setup's click handler repeats a block that the other two forms also have. Ids 300/301 step the battles, 400/401 step the difficulty, and 197 opens PreferencesScreen(1, 1) and then retiles the background. Id 198 sets gAbortFlag and returns finished with result false. Id 199 calls WriteCampaignForm and returns finished with result true. The numbers 197–199, 300, 301, 400 and 401 are written out literally in every form's enum.

Separately, FlagGrid in the PBEM form filters each NationFlag by its own from/to fields, where 0 means always offered. The campaign setup instead asks SetupFlagWindow for a flag id's window. So two tables of dates exist for the same question.

I plan to move the shared ids into the campaign form header as named constants. Each form's enum will alias them, so the local names like kBattlesUp keep working in the layout code. I'll add one function there, ActOnCampaignForm, which takes the id, the nations, the start and end dates, and references to battles, difficulty and result. It returns true when the form is finished. Each form keeps its own switch for form-specific ids and sends the default case to the shared function. That keeps the order intact: region, player and date-arrow ids are matched first, and anything else falls through.

I considered a base class for the forms. The forms differ in their state and their nation arrays: the campaign setup uses gCampaignSetupNations, the others use their members. A free function taking those as arguments is the smaller step. The Preferences include then moves out of the forms into the shared source.

For the flag dates, I'll drop from/to from NationFlag and have FlagGrid ask SetupFlagWindow(id, nullptr, …). If it returns false, the flag is skipped. If it returns true, the window must contain the campaign's start and end.

The old comment said a flag with no window is always offered. The new reading is that such a flag gets the whole span. The outer WindowContains against kFirstYear..kLastYear has already passed by then, so it is still offered. I still need to confirm that SetupFlagWindow really returns the full span for those nations rather than false. If it returns false, the behaviour changes.

The campaign setup's FlagName also built its own id formula and cross-checked it with SetupFlagNation. It can just use NationFlagId now, which needs the nation_flags include.

Tests should pin down a few things. Each shared id does the same thing as before in all three forms: arrows step within their bounds, EXIT leaves result false with gAbortFlag set, CONTINUE writes the scenario and leaves result true, and Preferences does not finish the form. Form-specific ids such as kRegion and the player flags must not reach the shared handler. For the PBEM grid, the flags offered for a few date ranges should match what SetupFlagWindow allows, including a nation that used to be marked "always offered".